Today a caller can ask for one group's screen rectangle, but not for the whole model's. A caller also has no way to get the rectangle of what the CPU transform actually draws. Separately, a model file whose face texture number is at or beyond the texture count passed to the loader is refused outright. That check should go, because drawing paints the whole model with one texture the caller chooses.

The rectangle code now projects the group corners of the last transform, placed at (x, y, z), onto the virtual 1024 x 768 screen. GetGroupScreenRect builds the min/max by hand from the eight projected corners. I want two model-wide rectangles. GetScreenRect covers every group's corners, which both drawing paths keep. GetScreenRectEx covers every vertex the last CPU transform moved; with hardware transform on, only the corners moved, so it comes out the same as GetScreenRect. Rather than copy the min/max loop three times, I'll put the accumulation into a small bounds helper. It widens point by point and writes the empty rectangle (max/min int32) plus false when nothing was added or any point has no screen place. GetGroupScreenRect then uses it too. Edge cases: a model without groups gives empty and false, and a corner at or behind the camera does the same.

On loading, ReadFaces rejects a textureNumber at or beyond textureCount when textureCount is positive. That condition is wrong, since the texture number is never used to pick a texture. I'll drop the check and remove the textureCount parameter from ReadFaces and ParseFile; the call in Adopt's caller probably needs a look. Tests should pin down that a face's out-of-range texture number is kept, that the damaged-file case for it is deleted, that both model rectangles match the group rectangle on the cube for every transform path, and that a model without groups behaves as described.